The word-search lookup dialog shows its search operators and its field names only in Portuguese, whatever language the session runs in. Other parts of the UI, such as grid headers, message boxes and captions, are starting to follow the session's language through the library's catalogue. This dialog should do the same. It should show the operators and column names in the active language, and it should pick up a language change when it is prepared again, since the dialog lives longer than the switch. The search itself must keep working exactly as before. The SQL has to use the real column names and the Portuguese operator keys the predicate builder expects.

Today WordSearchDialog fills ComboBox2 with traits_.operators as plain item texts. In Prepare it refills ComboBox1 with the raw FieldName() of each query field. RunSearch then reads currentText() from both combos. The field text goes to QuotedField to build the column expression, and the operator text goes to Predicado to build the predicate. The hide_rowid pass also compares itemText against "ROWID". So the visible text is also the key the logic depends on. That is why the combos can't simply be translated: once an English or Spanish label sits in the text, QuotedField gets a name the query doesn't have, and Predicado gets an operator it doesn't recognise.

I'll split what is shown from what is meant. Each item gets the untranslated value, the Portuguese operator or the real field name, as its item data, and the translated string goes in the text. The field names are translated with ui::Tr from the catalogue header, and every place that acts on the choice reads the data instead of the text. That covers the ROWID filter, the word_search emptiness check, QuotedField and Predicado. I could keep a parallel vector of keys, but Qt item data already travels with the item through removeItem. That matters here, because the ROWID pass removes entries and would shift a separate index list.

Language changes are the subtle part. ComboBox2 is filled once, in the constructor, but the dialog outlives a language switch. So I'll add the operators with their Portuguese form as both text and data. Then, on every Prepare, I'll rewrite each item's text as ui::Tr of its data. ComboBox1 is cleared and rebuilt in Prepare anyway, so it gets the current language for free. The default_operator bounds check against count() is unaffected, because the item count doesn't change. One edge: if the catalogue has no entry for a name, Tr probably returns it unchanged, judging by the fallback the translator tests describe. Then text and data match and nothing breaks.

A test should prepare the dialog under English or Spanish and check that the operator and field combos show translated labels. It should also confirm that a search still produces the same SQL and value as in Portuguese. It should switch the language, call Prepare again, and see the operator labels update. And with hide_rowid set, a ROWID column should still disappear even if its label were translated.